The bit crusher's per-sample inner loops, the sinc sum and the step output's run sum, currently go through function pointers chosen at run time between the SSE2 and AVX2 sets. Every sample pays for an indirect call the compiler cannot see into, and the work per call is small. These loops should be inlined straight into the sample loop and take on whatever vector width that loop is compiled for. The results must stay within the same tolerance as today's kernels. The heavier converter filters keep their run-time choice.

Right now `next` handles the row-spaced case inline. For any other step length it calls out-of-line `nextFromRuns`. That function takes up the runs if the output was queueing, drops expired slots through `dropOldest` while `travel >= expiry`, and then calls `kernels.sumRuns` through a pointer in VectorKernels. So the common odd-ratio path costs two calls per sample, and the second one is opaque. `sumRuns` does only a few runs' worth of work, so that call overhead is a real share of the cost.

I'm moving the sum into a header-only `VectorLanes::sumRuns`, written with GCC vector types and always inlined. `next` becomes `VELCROFT_ALWAYS_INLINE` and does the `nextFromRuns` work itself. The sum then gets compiled into the caller's sample loop: SSE2 in the baseline loop, AVX2 with FMA in the loop built for processors that have it. I considered keeping the kernel pointer and only inlining `next`, but that leaves the indirect call in place. Duplicating `BandLimitedStepOutput` per instruction set would be far heavier than letting inlining pick the width.

The expiry loop inside `next` can't call `dropOldest`. That function is out of line and also serves the queueing case, where an expiring slot still inside the table adds its negated delta back to the queue. So I'm splitting out two inline helpers. `forgetOldest` adjusts `count` and `expiry` and returns the old index. `dropOldestOfRuns` calls it, shortens the last run (keeping its twin entry `lastRun ± numSlots` in step), and decrements `runs` when that run hits zero. `dropOldest` in the source file then branches on `queueing`: the runs-mode path calls `dropOldestOfRuns`, and the queueing path calls `forgetOldest` plus `addToQueue`. The behaviour should match the old combined body. `takeUpRuns` runs before the expiry loop, so inside `next` we are never queueing when we drop.

VectorKernels loses `sincDot` and `sumRuns` and their `StepRuns` struct, and its header comment needs rewriting to say so. The crusher's sample loop will probably need to call `VectorLanes::sincDot` directly, and that call site still needs a look. The header includes VectorLanes.h, which brings in the macro. The existing kernel test should call `VectorLanes::sincDot` and `VectorLanes::sumRuns` against the plain loops with the current tolerances. It should also cover runs that shrink to zero when the oldest slot expires while not queueing.